The operating-expenses section of the financial analysis detail page lists its fields from its own hand-written table of captions, field names and "%" signs. The same facts about those fields (which ones are expenses, their captions, which show a percent sign) are also kept elsewhere, so adding, renaming or moving an expense means editing the report separately and it can quietly drift from the window and the calculations. The report should take its expense rows from the shared description of the fields, listing the expenses in the order they are summed, followed by the group's other reportable fields.

Right now `operatingExpenses()` passes `pairRows` a fixed list of six rows. Each row pairs two fields, left and right. The label text is typed in place, and so is the `%` suffix after `txtOperatingCostIncrease`. Nothing ties that list to the field table that the window's change handlers and `DispatchFieldChange` now read. An expense added to the table would be summed and editable but missing from this page, and a caption changed there would not show here. The hand-kept list is the cause, so it has to go.

I will build the list of fields at run time. First come the names from `ExpenseFields()`, looked up with `FindField`, which keeps the order the expenses are added up. Then I add every field that `FieldsOf(FieldView::Financial, "Operating Expenses")` returns, as long as it is not an expense and has a non-empty `reportCaption`. That brings in Operating Cost Increase without naming it. I could filter `FieldsOf` for `FieldHandler::Expense` alone, but the table's order is not necessarily the summing order, so I keep `ExpenseFields()` as the source of that order. The "%" comes from `isPercent()`, and the caption comes from `reportCaption`. I keep the value through `EscapeReportText(m_form.text(...))` and the existing left and right cell markup, including the trailing space before `</td>` on the left.

For the layout I fill the left column first. There are (n+1)/2 rows. Row r holds field r on the left and field r+rows on the right, if that field exists. This way the sum order reads straight down the page rather than zig-zagging across it. It also means the page's arrangement will differ from the old fixed pairing. With an odd count the last row has only a left cell, so the right-cell guard `r + rows < fields.size()` matters. A small helper `expenseCell` writes the label line and the value line so both columns share the same code.

`FindField` can return null. If `ExpenseFields()` ever named something the table lacks, dereferencing it in `expenseCell` would crash the report. The field-table test in the window tests, plus the consistency between the table and `ExpenseFields()`, should rule that out, but I want a test that states it directly. Fields of the group with an empty `reportCaption` are left off on purpose, so a new non-expense field only appears once someone gives it a report caption. This file needs `model/fieldtable.h` and a constant for the group name. Other users of the old catalog header are switching to the table at the same time.

A test should generate the page and check several things. Every expense's `reportCaption` appears with its value, in summing order down the left column and then the right. Operating Cost Increase is present with a "%" after its value. No non-expense field without a report caption shows up. The row count is (n+1)/2, and with an odd number of fields the last row has no right cell. A value with HTML-special characters should also come out escaped in this section.